Edit boxes and combo boxes lose or mangle state in several ways. A combo box's edit field limits its length in characters, not GBK bytes as an edit box does. Text committed by an input method, pasted or dropped can go past the limit, or may be refused when part of it fits. Switching an edit box to multi-line keeps its text but drops the selection. After a window is deleted and loaded again, only a few written properties come back. What users add should go in as far as it fits, counted in GBK bytes. Every written property should survive a rebuild and a reload.

Today the edit box keeps its single-line subclass, LineBox, private to its own file. That class keeps the selection when focus leaves and limits menu pastes and drops to the maximum length. The combo box is made editable with a plain QLineEdit, and Apply passes the maximum length to setMaxLength. Qt counts that length in characters, so "关关" fits a four-character limit even though it is four GBK bytes on top of whatever is already there. Keys and input methods reach the field through the combo box, but menu pastes and drops go straight to the field. Limiting only one of those two paths would leave the other open.

My plan is to move LineBox into its own header so the combo box can install it with setLineEdit when the type has an edit field. Apply will then set the same TypingRules, built from the maximum length, on both the combo box and its field. For this to work, the shared text helpers have to treat a combo box as its edit field. Content, Selection and InsertTyped will look through to lineEdit(). I could have kept setMaxLength and trimmed the text afterwards, but that is a second counting rule, and it does not cover input-method commits. Reusing the byte-counting rules that edit boxes already follow keeps the two controls consistent.

The reload problem has a similar cause. The stored record lags behind the live widget. Only a written current index went back into the combo record. I will add KeepLiveState, which stores the current index, the edit text and the field's selection in bytes. It will run after every content, selected-text and current write. On the edit box side, KeepLiveText will store the live text and selection, so a rebuild shows what was typed and selected. A rebuild happens, for example, when the multi-line property swaps QLineEdit for QPlainTextEdit.

Some edge cases need care. A character GBK cannot encode, held as a private-use character such as U+F7FF, must count as one byte. The euro sign is GBK's 0x80, so it counts as one byte as well. A partly fitting commit must insert the prefix that fits rather than nothing. In a four-byte box holding "a", "关关" must leave "a关". The same holds for "xyzw" dropped at the end, which must leave "axyz". Properties with no stored field, because they are derived from text and selection, must be skipped and not round-tripped. These are window 14, tab 12, label 19 and above, edit box 26 and combo 13.

The tests need to pin all of this down. The existing maximum-length test simulated an input method with QLineEdit::insert, which probably bypasses the real commit path. I will send a QInputMethodEvent with a commit string instead. A new test will cover input-method commits, keyboard pastes and drag-enter/drop events on a single-line box, a multi-line box and an editable combo, each with a four-byte limit. The rebuild test will also select one character before switching to multi-line, and check that property 26 still reads "2".

The reload test becomes exhaustive. For every unit and every stored type-specific property from index 8 up, it writes a value unlike the current one. Text properties get a short string, and block properties get either font bytes or a text list that includes a GBK string. Integers get 1, or 0 or 2 when the property already reads 1. The test reads the value back, deletes the window, loads it again and expects the same reading. Each property gets its own load, so a rebuild triggered by a later write cannot hide a write that failed to update the record.